When the updater program cannot be started, SpustAktualizaci shows its own message box and returns only a bare false. Callers and tests learn nothing about why it failed. The reason, that the updater could not be launched and Sorvenika stays open, should be returned to the caller.

SpustAktualizaci builds the path appPath() + "/A1" and asks platform::desktop().spust to launch it. On failure it calls MsgBox itself with the message "…se nepodařilo spustit. Sorvenika zůstává otevřená." and then returns false. Because it returns bool, the test has to check for false and then look through sluzby.dialogs.zpravy for the third message to confirm the text. That ties the function to the dialog layer and hides the failure reason from its caller. I'll change the return type to Vysledek<>. It returns {} on success and Chyba with the same formatted text on failure, so showing the message becomes the caller's job.

Callers that treat the result as bool, or that relied on the message appearing, still need a look. Any of them that should tell the user must now show chyba() themselves. The test keeps the success case as EXPECT_TRUE. It checks that the failure's chyba() contains "zůstává otevřená" and that A1 was attempted twice. It drops the count and index of the dialog messages.